The receiver fuzzing harness's byte-reading reply sink no longer fits how replies are sent. Sending now carries the socket descriptor and reports how many bytes went out, and the handlers take a sender built from both. The sink should match that shape so the fuzzers build and keep reading every reply byte.

Today ReadEveryByte takes only a destination address and a byte range. It XORs every byte into a volatile sink, so a reply assembled from uninitialised memory still gets noticed, and it returns nothing. The real SendDatagram now takes the file descriptor and returns the sendto result as ssize_t. The other test helpers, RecordDatagram and Discard, take the same shape. HandleArtnetPacket and HandleJumboFrame accept a DatagramSender constructed from a descriptor plus such a function. So the old signature can no longer be wrapped, and the helper header has to pull in protocols/datagram_sender.h.

I'll give ReadEveryByte the new signature. It should ignore fd just as it ignores to, and keep the byte-touching loop. It should report the whole length as sent, which matches RecordDatagram's "sent in full" convention. Returning a short count or -1 would send handlers down error paths they never take in normal use.

Callers in the fuzz targets probably still pass the old function directly, and need a look so they wrap it in a DatagramSender, likely with a dummy descriptor such as -1. A check is that the fuzzers compile and that a reply still has every byte read.